Clicking on the seek bar, either the main one or the one in the playlist pop-up, does not seek to the spot clicked. The knob only steps a page toward it, so users have to click again and again or find the knob and drag it. A press anywhere on the bar should bring the knob under the pointer and let the user drag from there. Playback should seek once, when the button is let go. The bar's very ends should mean the start and end of the track. It would also help to have a small tip over the bar showing the value under the pointer while hovering, and the knob's value while dragging.

TStyledTrackBar is a horizontal QSlider. It draws its knob as a child part, "hthumb", and places it with PlaceThumb where the style puts the handle. childEvent makes every child widget transparent to the mouse, so every press reaches the slider. The slider leaves all pointer handling to QSlider. A left press off the handle makes QSlider step by a page toward the pointer, and that is the behaviour being reported. The fix is to take over the press, move and release handlers myself.

On a left press with only the left button down, and a range that is not empty, I will mark the slider down with setSliderDown(true) and move the slider position to the press point. I will not set the value, because the seek has to happen once, on release. Every other press goes to QSlider as before. The tests will expect valueChanged not to fire while the button is held, and to fire exactly once on release. With QSlider that depends on tracking being off for these bars, so I still need to check how they are set up. If the press lands on the knob, I keep the offset between the pointer and the knob's centre so the knob does not jump under the cursor. Off the knob, the offset is zero and the knob centres on the pointer.

The mapping from x to a value has to agree with where the knob is actually drawn. The knob stays whole inside the groove, so its centre runs from half a knob in at one end to half a knob in at the other. I will write ValueAt on top of QStyle::sliderValueFromPosition, with the groove's width less the handle's width as the span, and honour upsideDown. sliderValueFromPosition clamps values past either end. That makes a click at x 0 or at width − 1 give the minimum or the maximum, which is what "the very ends" should mean. After each position change I call PlaceThumb so the knob, and the played part that follows it, move during the drag.

There are edge cases to handle. A non-left release while dragging passes through to QSlider. If the bar is hidden in the middle of a drag, for example because the track ended, no release will ever arrive, so hideEvent has to clear the drag flag and let the slider up. I also make ValueAt public so that tests and other callers can ask what a given x means.

The tip is optional and is switched on by setting a text function. Setting one also turns on mouse tracking, so hovering produces move events, and clearing it hides the tip. The tip is a QLabel with Qt::ToolTip, a window of its own, because it has to sit above the bar and outside its parent's bounds. It does not take focus and shows plain text. I give it a style lookup so it can be themed. I centre it over x, clamp it to the screen's available area, and put it below the bar if there is no room above. While hovering it shows the value under the pointer. While dragging it shows the knob's value at the knob's centre. It hides on leave unless a drag is under way, and it also hides on a release outside the bar.

The tests will drive the bar with synthetic mouse events: clicks at 25 %, at both edges, a drag from 10 % to 90 %, and a drag that grips the knob off-centre. For each one they check the slider position while pressed, the value after release, that valueChanged fires once, and that the played overlay's width tracks ThumbX. A main-form test will check that clicks on both position bars seek to that share of the track's duration.